On a grouping, "select *" and "select t.*" currently show every column of the input without checking it. That includes columns that have no single value per group. A named column that is not a group column already raises 10342, and the same error should be raised when "*" or "t.*" would show such a column. This keeps ungrouped columns from producing arbitrary per-group values.

Today TKVRAOGroupBy::BindSelectList calls the base binding and then returns straight away when the select list is empty, which is how a bare "*" arrives. When there are items, it checks expression fields in VisibleFields against GroupFieldNames. In the item loop it skips any item with AllFields set, so the columns brought in by "t.*" are never checked either. A query like "select * from c2 group by a" is therefore accepted, even though b is neither grouped nor aggregated. The check for named items lives in the item loop and works through FindField, and that approach does not fit a star, which expands to many fields. So I want a small helper that walks VisibleFields and, for each one, skips expression fields (IsExpression or Expression) and fields whose index is in GroupKeys. Any other field raises errGroupFieldNotGrouped. The message reports the table name, "*" as the field name, the field number and the field's Name.

I call the helper in two places: with an empty table name in the empty-list case, and with Item.TableName whenever an item has AllFields. Aggregates and other computed columns are still handled by the existing expression checks. "t.*" checks all of VisibleFields rather than only t's columns, which is probably fine for a single-table input, but it needs a look for joins. The header comment for BindSelectList should mention the new 10342 case. Tests should pin down several cases: "*" and "c2.*" pass when every column is grouped, in either order; they raise 10342 when only a or only b is grouped; and a "c2.*" with count(*) and no GROUP BY also raises.